Building the sort key for each name, when extras such as articles are stepped over, makes a fresh word reading with newly allocated texts every time. When sorting very large lists, around a million names, this costs a great deal. Key building should reuse storage across calls and still produce identical keys and shown text.

Right now buildReadingKeyInto, when choices.stepOverExtras is set, calls readWords. That returns a new WordReading by value, and the function then moves read.key into key and, if ownText is set, read.shown into n.shown. Each call builds a new WordReading, so its strings and any inner buffers are allocated again and freed at the end. In a sort this happens once per name. I want a thread_local WordReading that an in-place readWordsInto fills, clearing it and writing into its existing capacity. It has to be thread_local, not static, in case sorts run on several threads. Swapping key with read.key, instead of moving, hands the caller's old buffer back to the scratch object so its capacity comes round again. n.shown is swapped the same way.

readWordsInto does not exist yet. It has to reset every field it uses, including ownText, commaLine and shown, because the scratch object keeps old values. readWords should probably become a thin wrapper around it. A test should build keys for a run of names where one sets ownText and the next does not, or one has a comma line and the next does not, and check that no stale shown text or commaLine carries over. Keys must equal those from the by-value path.